A small EMF or WMF file can hold its renderer for a very long time by repeating huge figures, for example strokes with a pen far wider than the picture. Such a file should be refused as damaged rather than played to the end, while real pictures still render normally.

Right now RenderEmf walks the records and stops only at U_EMR_EOF or the end of the data. RenderWmf plays every record it finds, apart from functions 0x020B and 0x020C in a placeable file. Neither loop knows how much drawing the records have caused. The player is getting a work budget: each fill, stroke, blit or image is charged the pixels of its box within the picture. Once the budget is spent, it stops drawing and OverBudget() turns true. In both render loops I check pl.OverBudget() after each record and return a null QImage. A picture that was only partly drawn would look valid but be wrong. A null image lets the loader report the file as damaged, which matches the updated Render comment.

For EMF I break out of the loop on EOF or over budget, then return {} after the loop. For WMF I return inside the loop. Either way painter.end() is skipped on that path. That is probably harmless when the painter's destructor ends it, but it is worth a look. The test should check two things. A few huge-pen polygons still render, with a red centre. Hundreds of the same polygon, in a file under 32 KiB, are refused as Damaged and leave a null picture.